The face audits run slowly, and they fight each other for the machine when several run side by side. Per-pixel contrast measurement does costly work for every pixel it inspects. The audits should get faster without changing any result they report.

Right now `luminance` linearises each channel of every pixel it measures. For each of red, green and blue it divides by 255, and above 0.04045 it also calls `std::pow` with exponent 2.4. That is up to three power calls per pixel, at two scales, across every screen audited. A channel can only be one of 256 byte values, so I can compute the sRGB curve once into a function-local static `std::array<double, 256>`, index it with `qRed`/`qGreen`/`qBlue`, and keep the 0.2126/0.7152/0.0722 weights. The values stay exactly the same, so every contrast ratio and every violation stays the same. The static initialiser is thread-safe, and it needs `<array>`. I prefer this to a wider cache keyed on the whole `QRgb`, because 256 entries cover every input.

The other costs live in the test helpers. `restFor` busy-polls `processEvents`, and `waitUntil` spins with no pause between passes. Both should sleep briefly between passes. The fixed 250 ms rest after a resize in `ScreenShooter::audit` should become a wait that ends once no widget geometry under the root has moved for a few passes, capped at that same 250 ms. A test should check that `luminance` still returns 0 for black and 1 for white, and matches the direct formula on the channel values either side of the 0.04045 threshold.